When a stock-out or requisition is checked against one warehouse and saved later, the save still succeeds even if another workstation has meanwhile issued the item and taken it in elsewhere. The item then gets removed from the wrong warehouse. Such a save should be refused, and the item should stay where it now is.

Today removeStock deletes tabStorage rows by BarRecNo alone, in chunks, and collects the barcodes the delete returned. The save then compares the removed count against the wanted barcodes to catch rows another document took. That check misses one case. If another workstation issued the item and took it in again at a different PlaceID, a stock row with that barcode still exists, so the delete hits it and the save passes. The requisition path has the same gap: its INSERT … SELECT joins tabStorage on the barcode only, so it copies the new warehouse's row.

I'll add a placeId parameter to removeStock and add PlaceID = ? to its delete. Because a moved item is then not returned, the existing LeftStock refusal covers it. The one caller in StockBillStore::save and the requisition save both pass header->placeId. The requisition join needs the same PlaceID condition. A test should run on each engine, covering both stock-out and requisition. It should check that the refusal reason is LeftStock and names exactly the moved barcode, that the moved item stays in the second warehouse, and that the untouched item stays in warehouse 1.